Opening an archive with a very large number of entries costs far more memory than the central directory itself. Every entry becomes its own heap object with its own name strings, and any sort mode other than ByNone copies the entry list into a second sorted list. An end record that claims many more entries than the file can hold also drives how much the reader tries to keep. Memory should grow with the records actually present in the file. Listing, sort modes, comments, overlap checks and decode-ahead must behave as they do now.

Today ReadCentralDirectory allocates a fresh TZipHeaderInfo for each of end_central_.TotalEntries records and hands it to AddOwned on a TSortedObjectList-based TSortedZip built with kError. The list stays sorted on every insert, and a second unreadable record collides in the list and throws, which ends a count that the records do not back. ApplySortMode builds a second, non-owning TSortedZip with its own SortMode, and sorted_list_ points at one list or the other. Entry hands out a const reference into whichever list is active, and FileComment caches the text in the entry's optional FileComment. Each entry therefore pays for an object, an owning pointer, its strings, and possibly a second pointer in the view.

I plan to make entry_list_ a compact record store. It will live in its own header, and the old TSortedZip will come out of the records header. While reading I add records with a single reused TZipHeaderInfo that I Clear before each ReadCentralHeader, and I order them by place once, after the loop, with OrderByPlace. I reserve capacity up front, but only up to min(TotalEntries, file size / kCentralHeaderSize), so a lying count cannot force a huge allocation. I clamp a negative Size() to zero. The sort view becomes a vector of int32_t indexes that Ordered(mode) returns, and Listed maps an index in the view to a place in the list. That is cheaper than the other obvious path, which would keep the pointer-based list and only slim down TZipHeaderInfo, because that still pays per object and per view.

The list no longer detects collisions on insert, so I need another way to keep the "ends at the second unreadable record" rule. I use a flag that I swap on each unread record: the second unread record throws EListError("Duplicate Object index"), which should match the error the list raised before. Duplicate places among readable records are no longer caught on insert, and I should check how OrderByPlace treats them. For a scanned archive I look the record up by disk and offset with Find. Update has to keep the list's own LocalHeaderOffset and Truncated, as the Assign block did.

A few details need care. FileComment can run during the read when ThisDisk > 0. At that point sorted_view_ is empty, so the index is the insertion place Count() - 1. The comment I keep with KeepComment has to move with its record when OrderByPlace reorders the list. FileComment now reads CentralHeaderOffset from the record, fetches the text through WithArchive, and stores it with the list instead of in a mutable entry.

Callers change along with the list. Entry now returns a copy, because no TZipHeaderInfo exists to refer to, so the header has to change. Filename and FullName go through CheckedIndex. RefuseOverlaps reads records directly, so EarliestEnd moves off TZipHeaderInfo onto the record. SetPath becomes a public SetStoredPath that takes a string_view. It must still add the "\" after a trailing ":" the way SetDirectory does, and set separator_added_. In DecodeAhead, Allowed and Turn use Listed. Turn copies the record out with CopyTo before it calls DecodableAhead, because that check wants a full entry.

Tests should cover several cases. An archive with many entries should list and extract the same as before under every sort mode. An end record with an inflated TotalEntries should fail with EListError at the second unreadable record rather than allocate for the claimed count. File comments must be right on multi-disk archives after the reorder. The overlap message must still name both full paths. A scanned archive must keep its own local offsets after it takes the central directory's fields.